Saving a record through Archive is slower than it should be, and the week-start record, written again and again during a simulation, shows it most. Every typed value, even a two-byte integer, goes through an out-of-line call. Memory grown for the record is zero-filled first and then overwritten. Each object's class name and version are encoded afresh every time. Writing should become markedly cheaper while keeping every byte of the output, the reported Position, the handling of failed saves, and the reuse of a record's memory exactly as they are now.

Today each typed WriteProperty overload is declared in the header and defined out of line. Every write goes through the private Write template, which runs a callable on the open State and sets `failed` when the callable raises. The record lives in a std::vector<uint8_t> whose room past `end` is kept all zeros, so growing it pays for zero-filling bytes that are overwritten at once. WriteClassInfo takes a class name and a version and encodes them on every object written, although a record holds the same few classes many times.

My plan is to keep a pointer pair, `room_` and `roomEnd_`, on Archive itself. It marks the free space after the record. An inline Room(count) hands out the next `count` bytes when they fit and only calls MakeRoom otherwise. With that, the fixed-size overloads can sit in the header as one PutFixed call: a little-endian tag followed by the data, using std::bit_cast for float and double, and 0xFFFF or 0 for bool. This matches what a Variant holding the value writes today. I considered keeping Write and only inlining its body, but the lambda plus the exception bookkeeping per value is exactly the cost I want gone. Failure reporting moves to one [[noreturn]] FailWrite that marks the save failed before raising. The storage type changes to ArchiveBytes, which probably leaves grown memory uninitialised. So the State comment can no longer promise zeros past `end`, and the `written` flag goes.

The room pointers bring a new hazard. Bytes stored through the room are not yet counted in State's `end` and `next`. Anything that looks at positions has to settle them first: Position, SetPosition, reads, TakeBytes and closing. That is the job of Current(), which counts the room's bytes in and gives the room up until the next write asks for it again. Release() does the same while handing the State away. Because free room is no longer zeroed, writing after a SetPosition past the end must still leave zeros in the gap. The existing WritingPastTheEndLeavesZerosInTheGap test has to keep passing, including with storage passed to OpenMemoryIn full of 0xAA.

Texts get their own path. PutText copies eight bytes at a time, with an overlapping final word and smaller overlapping halves for short strings. It stores the copy only when no byte has the high bit set, and falls back to the CP1252 conversion otherwise. The long-length form for texts of 65535 bytes or more must stay intact. For class headers, WriteClassInfo takes the Persistent object and looks up a cached ClassHeader by the address of its std::type_info. A header is stored with one fixed-size copy and encoded only the first time. An encoding longer than the slot's 54 bytes is simply not kept and gets written each time.

Several other places have to follow. OpenMemory, OpenMemoryIn and TakeBytes now take and return ArchiveBytes. The callers need updating too: the week-start record and its spare memory, the record test helpers, and the archive tests' Bytes alias. Project::WriteProperties is also worth tightening while I am here. A task listed under its own Id can take its predecessor lists by position, and any other task falls back to the lookup by Id, which still raises for an Id the network does not know.

The test I want writes a long mix of values, round after round, into a record that grows its memory several times. The mix covers texts of every length the copy steps treat differently, ASCII or with one non-ASCII character at the start, middle or end, with an int16 and a double between them. It checks that the bytes equal the concatenation of each value written alone, that Position equals the total size, and that writing the same values to a file gives the same bytes.